The folder scanner tests are slow and heavy because they have to build folders big enough to span several batches. A batch is fixed at 1024 files, so one test makes 100,000 real files and others make thousands. Tests should be able to choose a small batch size for the scanner and for the gatherer that drives it, and use it to cover the same behaviour with a few dozen files. Batching across folders, cancelling part way through a large folder, and cancelling between batches must still be checked. The normal batch size the window relies on stays as it is.

Today `FolderScanner::readFiles` cuts each folder's file list into units of at most `kBatchFiles`, which is 1024. `Gatherer::addTableFiles` builds its own scanner from the filter and thread count, and neither class lets a caller change that size. Every test that needs more than one batch therefore has to put more than 1024 files on disk. The worker-thread test makes `2 * kBatchFiles + 5` files. The cancel-between-batches test makes three batches' worth. The cross-thread cancel test makes 100,000 files so the folder is far too large to finish before the cancel arrives. The batch size is the only reason these folders are so large.

I will make the size a per-instance setting. `FolderScanner` gets a member that starts at `kBatchFiles`, with a setter and a getter, and `readFiles` uses the member when it cuts units. `Gatherer` gets a member with the same default and passes it to the scanner it builds in `addTableFiles`. I will not lower the constant itself. Its comment says a window on the same thread repaints between batches, so a much smaller default would change how the real add behaves. A setter changes only what a caller asks for.

One edge case is a size of zero. The unit loop is a do-while that moves `from` to `min(files, from + size)`. With a size of zero, a non-empty folder would never advance and the loop would never end. The scanner setter therefore clamps to at least one. The gatherer can keep whatever value it is given, because the scanner clamps it anyway.

The cross-thread cancel test does not need 100,000 real files at all. `readFiles` takes a table, so I can build the table by hand: the root folder with 100,000 generated names, of which only the first 100 exist on disk, and a batch size of 100. Any batch after the first would name files that are missing, and reading them would probably show up as failures in the batch. The test should then check that the add did not complete, that exactly one batch arrived, that it carried no failures, and that it held 100 rows running in order from f000000 to f000099. It runs for both one and two threads. `searchSubfolders` is no longer needed there, and neither are the checks on the table's size.

In the worker-thread test I will use 16 as the batch size, build a folder of 37 files, and set the gatherer to 16. I will deliberately give the worker's scanner 17, so the rows and table it returns must match the single-threaded add even though the batches fall at different places. That shows the batch size does not affect the order of the rows. The check that the expected rows exceed two batches now compares against 32.

The cancel-between-batches test needs 30 files and a gatherer batch size of 10. With the cancel on the third yield, it should report exactly 10 added rows and a list of 10 that starts at f000000. No other caller needs to change, because everyone who does not set a size keeps the default.